GiplTypeName maps GIPL data type codes to their names using bare numbers such as 7, 8, 15 and 65. A reader cannot check these against the type definitions, and they can silently drift. The mapping should refer to the named GIPL type constants so it stays verifiably correct.

GiplTypeName switches on an int code and returns a string like "GIPL_SHORT" for 15 or "GIPL_DOUBLE" for 65. Anything outside the eight handled values returns an empty string. Each case label is a magic number that only implicitly matches a GIPL type enum or set of constants. That enum probably also drives reading and writing of GIPL headers elsewhere, so I want to check that the names GIPL_CHAR through GIPL_DOUBLE really exist and are usable in an int switch. If they are not reachable here, I need to add or include them.

I will use the named constants as the case labels rather than keep a parallel comment table. This way the compiler enforces the tie. It also catches duplicate values if the definitions ever collide. Behaviour stays the same as long as the constants hold the same numbers as today, and the default branch keeps returning "". A test should pin down every one of the eight codes to its name and check that an unknown code such as 0 maps to an empty string.